`kelvara-cli import` only works when `--database` names a local file. A server database given as a URI is rejected with "no database at …", because the command looks for a file on disk. The usage text also mentions only FILE.

With a server, another writer may hit the same meters while an import runs. A deadlock then aborts the whole import with a database error.

The import should:
- accept a URI as well as a file;
- report a missing database by a readable name;
- still store every line or none;
- recover from a deadlock on its own instead of failing.

Today `cmdImport` decides whether the database exists with `QFileInfo::exists(ctx.database)`, which only makes sense for a file path. I'll switch it to `Database::exists()` and report `Database::displayName()` in the error. `read` gets the same treatment and `BindQuery` the same existence check, so all three decide existence alike. The usage string becomes `FILE|URI`.

The loop runs inside an RAII `Transaction`. On a refusal it prints the line number and "nothing stored", then returns `ExitRefused` from inside the loop, leaving the transaction uncommitted. That is fine for one writer. On a server engine, though, a deadlock aborts the whole transaction, so retrying a single statement is impossible. The unit of retry has to be the entire import.

So I'll hand the loop body to `runTransaction` as a lambda returning bool. `true` commits. `false` is a refusal and should probably roll back without a retry; I still need to check that `runTransaction` works that way. Because the body may run more than once, each attempt must begin clean:
- `stored` is reset to zero;
- `session.takeMessages()` drains messages left by an earlier attempt, so the `DatabaseError` handler shows only the latest ones.

I won't write the refusal to `ctx.err` from inside the body. Instead I keep it in a string and print it after `runTransaction` returns false. That way the message appears once, after the rollback, with the same "line N: …" wording and "nothing stored" line as before. Progress lines may repeat on a retried attempt; that is harmless.

Tests should cover these points:
- A refused line still gives `ExitRefused`, the same two messages, and an empty TakeMeter table.
- A clean import prints "stored N readings", with the singular form for one reading.
- A missing database reported through a URI names it by its display name.

Forcing a deadlock retry needs a real concurrent server engine, so that one probably goes into an engine-specific test.